The service collects only on its timer, so an operator who wants fresh data has to wait out the rest of the interval. The service should accept a collect-now request that starts a cycle at once. It must never start a second cycle on top of one that is running or about to start, and it should push the following scheduled tick to one full interval after that cycle ends.

Today ServiceTimer only fires when due_ passes. WaitForTick hands out a tick, moves due_ forward one interval, and returns true. The cycle then disables the timer and re-enables it at its end, and SetEnabled(true) resets due_ to now plus interval_. A request to collect at once could just set due_ to now and notify, but only while the timer is enabled. There is a gap, though: once WaitForTick has returned, the timer is still enabled until the cycle disables it. A request in that window would be accepted, and then silently dropped when the cycle's re-enable resets due_.

So I track tick_taken_. WaitForTick sets it when it hands out a tick and clears it on entry. SetEnabled(false) clears it too. FireNow refuses when the timer is disabled, when a tick has been taken, or after quit. When it fires, it needs no special rescheduling, because the cycle's disable and re-enable already put the next tick one interval after the cycle ends. Tests should pin down three things. FireNow makes WaitForTick return at once. The next tick comes an interval after re-enable. FireNow returns false while disabled, after a tick has been taken, and after Quit.